Entity templates and live entities each declare the same long list of fields, and every copy, reset, bind and debug dump spells that list out again by hand. Adding a field means editing many places, and missing one fails silently. The shared values should be defined once, so that copying, resetting and binding pick up any new field. The snoop dumps must print exactly as they do now.

Right now EntityData and Entity each declare id, name, group, type, ignore, var, eprog, onhit, priority, w, h, xvel, yvel, life, maxlife, damage and flags. initEn, initEnD, copyEntity and initTo each assign them one field at a time. Entity::initTo copies neither eprog nor onhit from the template, and it takes id from its argument. Both snoop functions print the EPROG, ONHIT, IGNORES and VARIABLES block with the same logic, but the labels are padded differently: the template dump pads to seven columns and the entity dump to nine. I'm moving the fields into a common base struct that both classes inherit. With default member initialisers on the base, resetting becomes one assignment from a default-constructed value, and binding becomes one slice assignment from the template. After that, initEnD only has to set flags to ENT_MOV_OOB_VPT.

For the dump, I'm adding one helper on the base that takes the indent and a label width. It pads EPROG and ONHIT with width minus five spaces, and any width of five or less gets no padding. EntityData::snoop calls it with 7, so its output stays identical. Binding now also copies eprog and onhit, and id now comes from the template rather than from eid. Both are probably intended, but I still need to check what callers expect. A test should compare both snoop outputs byte for byte before and after, check the defaults after initEn and initEnD, including the two different flags values, and check that initTo copies every template field.